The window-menu, menu-bar and TrackPopupMenu logic reaches directly into Qt widgets (QMenu, QMenuBar, QShortcut). That ties menu behaviour to the Qt backend. Menu handling should go through the backend driver interface like scroll bars and list boxes already do, so the framework-side menu code stays toolkit-neutral.

Today the system menu code and TrackPopupMenu include Qt headers. They fetch a QMenu from MenuPopupWidget, call popup() and isVisible() themselves, and index bar.m_pBar->actions() to open a title. TrackPopupMenu even computes the aligned position from QMenu::sizeHint(). The abstract driver already has pure virtuals for the other controls, so the clean route is to declare menu operations there and move the widget handling into the Qt backend. These operations are watching menu keys, attaching and detaching a bar, syncing, destroying, sizing, showing and hiding popups, opening a bar title, and requesting an idle callback. I avoid a thin wrapper that hands out QMenu pointers, because that would keep Qt types in the generic layer.

This header is the Qt driver's class declaration, so I declare overrides for each new virtual and implement them under backend/qt/menu. The calling code changes to match. ShowMenuPopup returns whether the popup showed, so a popup that fails to show still ends the session. HideMenuPopup must hide a popup that is still up, because the tracked loop can end with the window destroyed. Tests should pin the tracked origin alignment, the session ending when a popup cannot show, and a beep when no bar title matches.